On Linux, frhost can only drive the driver object linked into it. It cannot load a built Native API .so and exercise it through the platform's tables the way 1C would. So a library's breaches of the platform's memory and lifetime rules go unnoticed until it runs inside the real platform. We want frhost to drive such a library directly and report those breaches.

Today the non-Windows branch of main always builds a TDirectComponent and, if a log is requested, points TLog's line sink at EchoLogText. Nothing there can take an external library. I'm adding a NativeLibrary option, set by the new "--native" rule, and branching on it. If there is no Call, the run is a JSON-lines session. That session goes entirely through RunNativeHostSession, which owns stdin, stdout and stderr and returns the exit status. It has to return the status itself rather than hand a component to the shared loop, because leaks and memory that did not come from the memory manager can only be judged once the session ends. With a Call, I construct a TNativeComponent and let the existing single-call path run.

Loading or resolving the .so can throw, so both cases are wrapped in a try that prints "frhost: " plus e.what() and returns 1. The log sink stays tied to the direct component only. Tests should cover an empty --native value being rejected, a missing library giving status 1, a clean library in both modes, and a leaking library ending the session with status 1.